When Return or Enter is pressed in a data grid cell editor, the row can be posted twice. When a value is refused, the refusal is shown twice. A value too wide for its column is cut off, and there is no way to read all of it. The key should post the row once and show a refusal once. Hovering over a cut-off cell should show the full value as a tool tip.

Today, Return typed in a cell editor reaches two places. The editor's commit leads to closeEditor with SubmitModelCache, and closeEditor posts. The same key press also reaches TDataGrid::keyPressEvent, which posts while editing() is true. The grid gets the key before the editor has written what was typed. So one press can post twice, and a refusal is shown twice. The delegate already filters the editor's events, so I want it to remember that Return or Enter passed through an editor and was not handled there. It can expose that through SubmitQueued and ClearSubmitQueued. The grid's key handler skips its own post while that is set and the view is still in EditingState. closeEditor clears the mark and posts the row itself, as the editor's commit. closeEditor should also not post when the cursor has moved to another row, because the dataset move that follows does the post.

For tool tips, I override helpEvent on the delegate. When a cell has no ToolTipRole of its own and the text is cut by the column width, it shows the whole value. A test should check that a long name in a narrow column shows a tip and that a name that fits shows none. Another test should check that one Return after an out-of-range value produces exactly one dialog.